A button's draw, skin installation and resize each start by calling the shared busy guard, and that guard runs events. So plain setters, draws and resizes can open a nested event loop. During it, other code can run, and the button may even be deleted while its own method is still on the stack. Laying out the face also re-measures the caption on every draw. These operations should run no events when nothing else holds the busy flag. When they do have to wait, they should stop cleanly if the button has gone away.

Today Draw calls basGeneral::WaitWhileBusy(2, false, "Draw") inside its try block. SetSkin and ResizenSave make the same call, and ResizenSave also pumps events inside its BusyScope. None of these skin operations needs to run events any more, so no other skin operation of the library can be half done when one of them begins. Only a program's own SubBusyScope can still hold SubBusy. I want a private helper, waitForOtherSkinOperation, that returns at once without running events when the flag is clear. When the flag is held, it waits the way the guard does, and since waiting runs events that may delete the button, it reports whether the button still exists. Draw returns early if it does not. In SetSkin, a QPointer checks again before Draw and updateGeometry.

While I am in ComposeFace, demo_caption changes from a heap pointer to a member held by value, so its accessors use dot syntax. The private header then includes captionlabel_p.h directly, which means this file no longer needs its own include. Layout goes through a FaceLayoutCache instead of calling button::layoutFace directly. Because measurement depends on the caption font, the cache has to drop its entries when the font changes, through setCaptionFont.

Tests should pin down three things. With the flag clear, Draw, SetSkin and ResizenSave must run no events. With a program's SubBusyScope held, a wait that deletes the button must end without a crash. Cached layouts must match fresh ones, and a font change must give re-measured captions.